The benchmark suite measures RTF import and export on the large page, but nothing measures the editor control itself. The status bar asks for the caret's display line and that line's start after every burst of input, and loading RTF into the control lays out the whole page. Neither cost is tracked, so a slowdown there would go unnoticed. We want both timed on the large page.

Today the benchmark file only times the document-level paths. There is a benchmark that converts a QTextDocument back to RTF via tavix::documentToRtf, and the rest probably works on a plain document without a widget. The cost users actually feel when typing is in tavix::RichTextControl. After input the status bar asks lineFromPosition for the caret and then lineStart for that line. Loading goes through setRtfContent, which also has to produce a full layout. I want one benchmark for each, using the same largePage() input so the numbers line up with the existing ones.

The control needs a real size and has to be shown, or the layout may be lazy or degenerate and the line queries would measure nothing useful. So I resize it to 900 by 700 and call show(). For the caret query I pick the middle of textLength(), so the lookup isn't trivially at the start. I record lineCount() as a counter so a layout change is visible next to the timing. It is measured in microseconds. For loading I call lineCount() after setRtfContent inside the loop to force complete layout, measured in milliseconds. I include the control's header.